The flood-memory benchmark tells us how much memory the hub and listener use while a flooder pushes traffic. It says nothing about whether the driver still holds its TxRx role when the flood ends. A driver that gets pushed aside, or that drops to RxOnly under load, looks the same in the results as a healthy one. I want each run to also report whether the hub still lists the driver as the device's TxRx at the end, and whether the driver said it went RxOnly. That way a memory result cannot hide a loss of control.

Today BM_FloodMemory records RSS before and after, the count sent, and the tally of states. It then stops the flooder and closes it. The Rig exposes the driver's pid but not its output. Nothing in the benchmark reads the hub's view of who owns the device. To report TxRx ownership I need two facts. The first is the hub's cached text for the device's slot on HubCore::kInternalDevice, which lists which workstation holds which role. The second is the driver's stdout, so I can check for its "Going RxOnly" message.

For the hub side I plan a small free helper, ReadSlot. It opens its own RawClient on workstation kWatchWorkstation + 2, sends a kRead frame for the device and slot, and waits on a condition variable for the kReply. A separate client keeps this read from touching the flooder's or watcher's callbacks. The +2 offset probably avoids workstation numbers already in use, which I should confirm. The wait is bounded at 5 seconds. If the client can't open, or no reply comes in time, the helper returns an empty string, and the counter then reads 0, not hanging the benchmark. The callback takes the mutex before it sets the optional, so the wait predicate sees a consistent value. Any frame that is not a reply is ignored.

On the rig I add DriverOutput(), which returns the driver's Stdout(). When there is no driver it returns an empty string, the same way DriverPid() falls back to -1. The TxRx check looks for the driver workstation number followed by "T" in the slot text. I should check that this matches the hub's format. It is a substring match, so a longer workstation number that ends in the same digits could match by mistake. Both readings happen before stop and flooder.Close(), so they show the state while the flood was still running. A test should pin down that a healthy run reports driver_txrx_at_end=1 and driver_went_rxonly=0.